A time picker set to a value at exactly midnight shows up empty, as if no value were set, and typing digits into it does not edit it the way it edits any other time. Midnight should display and edit like every other time, while a picker that really has no value should still look blank.

A picker is blank when its dateTime equals minimumDateTime. ShowBlank moves it to that minimum, and a special value text, probably set once when the picker is built, makes that lowest value render as empty. ShowDate and ShowTime set the real value. For a time picker, though, the lowest value is midnight: any value whose time of day is 00:00 lands on the minimum. Qt then draws the special text, so a genuine midnight looks blank. Typed digits also act on that special text instead of on the hours and minutes.

Moving the minimum elsewhere is not an option, because a time picker cannot go below midnight. Instead I want the special text present only while the picker is truly blank. ShowBlank sets it to a single space before moving to the minimum. A new ShowValue helper clears it before setting a real dateTime, and ShowDate and ShowTime both go through that helper. Wherever the special text is set at construction probably needs a look, so a fresh picker still starts blank. IsBlank still compares against the minimum, so a time picker holding midnight counts as blank there. As a result, ShowTime picks TodayDate rather than the picker's own day. That is worth checking. A test should show midnight as "00:00" text, accept typed digits, and return to blank after ShowBlank.